When a call has to wait for the bus locks because another thread holds a bus, Ctrl-C and other Python signal handlers do not run until that wait ends, so an interrupt can hang for a long time. A daemon thread that is mid-round while the interpreter shuts down should end cleanly rather than abort the process. After a fork, the child should keep the calling thread's own pending reply waiters.

Today `BusLocks::lock_all()` takes every bus lock without the interpreter lock, and runs no signal handlers while it waits. `RoundScope` runs handlers only once the round has begun. If a handler should stop the call, it cannot do so until the wait for the locks is over. I want `lock_all` to take the saved `PyThreadState*` by reference, so it can take the interpreter lock back between waits and run the handlers. If one raises, it lets go of every lock it already holds and returns false, leaving that exception pending. `RoundScope` records this in `locks_held_`, and `started()` lets the caller skip the round. `relock_all` is a separate entry point for the case where the locks were dropped only while handlers ran during the round. There, nothing should be attempted besides taking the locks back.

The destructor is another problem. If a daemon thread takes the interpreter lock back while the interpreter is finalizing, it is ended by a forced unwind. If that happens inside `~RoundScope`, the destructor's implicit noexcept terminates the process, so it becomes `noexcept(false)`. The bookkeeping in `thread_` and `locks_held_` must then make sure neither the thread state nor the locks are released twice on that path. In the fork child, the reply ledger has to drop only the waiters of other threads, because the calling thread's waiters are still live on its stack.

Tests should pin down several cases. A handler that raises while another thread holds a bus means the round never runs, the exception reaches the caller, and every lock ends up free. A handler that returns lets the round go on. After a fork, the child still sees its own waiter.